The plugin window can be enlarged to 945×1085 whatever screen it is on. On a smaller screen (for example 1280×1000), the bottom-right resize corner ends up off-screen and the window can't be shrunk back. The largest size should fit the screen the window is on, with the host's frame around it.

Today the editor's constructor sets fixed resize limits of 405×465 to 945×1085 with a 540:620 aspect ratio. Nothing considers the display. A host window adds a title bar, a toolbar and a frame, so a 1085-tall editor can't fit a 1000-pixel work area, and the corner you drag to resize goes off the screen. I want the design, minimum and maximum sizes and an estimate of the host frame (40 by 160) as named constants in EditorLayout. I also want a pure function there that turns a work area into the largest size that keeps the aspect ratio. It subtracts the frame, takes the width the height allows, caps it at the maximum and never goes below the minimum. Keeping this pure lets a test check it against fixed work areas. The case table covers a large screen, 1080p, the problem 1000-pixel screen, a laptop with a top panel, and a tiny screen that falls back to the minimum. Each case should also check the ratio.

The editor only knows its display once it is on the desktop or inside a peer. So I override parentHierarchyChanged rather than using the constructor. There I find the display for the editor's screen bounds and reset the limits. If the editor is already larger than the new limit, it shrinks to that size. The constructor should use the same constants, so the numbers live in one place. An editor test should put the window on the desktop and check that the constrainer's maximum matches that display and that the height fits.